The command-line tool keeps its own logic for classifying map files, reading room scripts and backgrounds, and wording per-file error messages. That logic should live in the shared core code instead, so that the tool and other front ends classify and load background, room script and bitmap files identically and report errors the same way.

Today this file includes "tool/filekinds.h" and calls fileKind(path). It switches on FileKind::Background, Script and Picture, sending backgrounds to describeBackgroundFile, scripts to describeScript, and pictures on to describePicture. Errors are wrapped with aboutFile. The thumbnail, convert, command-line and reader code in the tool do the same thing in their own places, and some also open and parse .blk files by hand. I am moving this into a core mapfiles namespace that provides kindOf, aboutFile, readScriptFile, readBackgroundFile and saveBackgroundFile, so the tool only calls into it.

The new Kind enum names the kinds differently (RoomScript, Bitmap) and adds Unknown. Every switch has to list Unknown so it still covers every value without a default. Unknown should fall through to describePicture, as Bitmap does, so output for unrecognised extensions stays the same. This file, the thumbnail code, needsFonts, the converter and the reader all need their includes and calls updated, and the old tool-side readScriptFile has to go. Tests should check that kindOf classifies each extension correctly. They should also check that "info" on a bad file still prints the path-prefixed message and exits with failure.